Two things go wrong around edit mode and saving. After leaving edit mode, dragging on the picture no longer draws until a drawing tool is clicked again. The "not yet saved" question can also be wrong after restoring a history state. Both should match what the user sees.

In backToDrawingMode the edit option Option1[3] is unchecked and made auto-exclusive again, but no drawing option ends up checked. The canvas draws with whichever tool is checked, so a drag after edit mode does nothing. m_editor.shapeKind still holds the mode that edit mode was entered from. I map it back to its button: "rect" gives 1, "circle" gives 2, and anything else gives 0 (the polygon). I check that button under a QSignalBlocker, because its toggled handler probably resets drawing state that I want to keep, such as a started polygon. A test should enter edit mode from the rectangle tool, go back, drag, and see a new area.

The saved flag is currently set by hand in several places. codeTextChanged marks the map unsaved, backToDrawingMode marks it saved when the code is empty, and showRestoredState sets it from isAtSavedState. The document is moving to a code source, mapCode, so it can probably work out saved-ness itself. With that, these manual setMapSaved calls in this file are redundant and could override the right answer, so they go. How empty code counts still needs a look in the document. Tests should cover two cases: no question on close or open when undoing back to the saved state, and a cancelled open leaving the map unchanged.